The card-file model and its readers and writers quietly fall back on the global settings whenever a caller leaves out the variant or settings argument. A caller that forgets to pass its own settings still compiles and silently uses the wrong ones. Every caller, tests included, should have to say which settings and which model variant it means, so nothing depends on global state by accident.

Today the TFichierX constructor defaults its variant to EVarianteModele::Complet and its TReglages to Reglages(). So do InitNouveauFichier, FragmenteurParDefaut, MotsIgnoresParDefaut, GetMotsIgnores and CanevasQCM, as well as the native and XML readers and writers (LitFichierNatif, LitFichierXMLOctets, EcritFichierXML, OctetsFichierNatif and the rest). With those defaults, a call site that has its own settings in hand can leave them out and nobody notices. The object then reads the process-wide settings instead, and nothing at the call site shows it. Keeping the parameters but adding a warning or a separate overload would still leave the silent path open. Dropping the default arguments turns every such omission into a compile error, which is what I want.

Without the defaults, every caller has to name its arguments. The tests build card files through the constructor, and some also call FragmenteurParDefaut and CanevasQCM, so each test file gets its own default-constructed const TReglages in an anonymous namespace and passes EVarianteModele::Complet explicitly. The test that checks the player variant passes Questionnaire with the same settings. Non-test callers still need a look to confirm they pass the settings they really hold, not a reflexive Reglages(). The existing tests should keep their expectations unchanged, since a default-constructed TReglages is probably what Reglages() gave them before.